When the whole output is paused with BASS_Pause, playing channels should report BASS_ACTIVE_PAUSED_DEVICE and their byte position should stop advancing. After BASS_Start they should report playing again and resume moving. Callers rely on this to tell a device pause apart from a channel pause and to keep progress displays correct.

The positionFollowsTheClock test already covers a channel-level pause. A paused channel holds its byte position, and after BASS_ChannelPlay the position climbs past the held value. Pausing the device as a whole is not tested. I suspect the engine either keeps reporting BASS_ACTIVE_PLAYING or lets the position follow the wall clock while the output is stopped. Whatever the engine does, the channel state and the clock-driven position both have to read the global pause flag, so BASS_ChannelIsActive and the position code probably each need a look.

For the test I'll extend the existing function rather than write a new one, since the channel is already playing there. After BASS_Pause it should return BASS_ACTIVE_PAUSED_DEVICE. I'll wait briefly for things to settle, sample the position, wait longer and expect the same value. After BASS_Start it should report BASS_ACTIVE_PLAYING straight away, and QTRY_VERIFY should see the position move past the sampled value, which avoids timing flakiness.